The clinic screen tests keep their helpers private to one test file. These are the 1024x768 screenshot saver, the no-clipped-controls check, and the clinic window fixture that opens the menu with the clinic installed. The task manager is now reachable from the edition menus, and it needs screen tests of its own in a separate file. Those tests should open the same kind of window, take the same pictures and check the same clipping, all without copying the helpers. The existing clinic screen tests must keep behaving exactly as they do now.

Right now the clinic screen test file opens with an anonymous namespace holding three things. The first is guardarPantalla: it processes events, paints the widget's grab centred on a 1024x768 image filled with a blue background, and saves it next to the test program as name_1024x768.png, expecting the save to succeed. The second is sinRecortes, which runs COMPROBARSINRECORTES and fails with the collected errors. The third is the VentanaClinica struct. It owns a ContextoMenus, a GuionPrueba and the TFormMenuGestion, and it sets and restores the application font. Its abrir method builds the window for the CLINICAS modules at 1024x768 with nAltoPantalla forced to 768. It also has an empresa helper for SQL in empresa_empresa and a pagina accessor that returns the last tab.

The new task manager screen tests need all of this. Their fixture derives from VentanaClinica, uses c, ui, w and empresa, and adds its own abrirEdicion. That method builds the window for other editions (REDARURIZU as well as CLINICAS) and puts the window in technician mode for the clinic. Because an anonymous namespace can't be shared across translation units, I plan to move the helpers out of this file into a shared header that both test files include. That header replaces the old ClinicaPrueba.h include, and I expect it to bring in what ClinicaPrueba.h provided. The moved code stays unchanged, so the existing tests behave exactly as before. I considered duplicating the fixture in the new file. I rejected it because the font handling and the 768-pixel screen height would drift between the two copies.

Some details matter when moving it. The header defines free functions, so they have to be inline or otherwise kept from colliding at link time once two test files include it. The struct's members must stay accessible for derivation, which a plain struct already gives. Its constructor returns early when the database is absent, and derived fixtures have to honour that the same way, which the tasks fixture does by checking c.bd.ok() first. The destructor resets w before restoring the font, and that order should be kept. The includes that the helpers rely on (QPainter, QImage, the menu test context) now have to come from the header, not from this file.

As for testing, the existing PantallasClinica tests should pass untouched. That confirms the move changed nothing. The new tasks tests exercise the shared fixture from a second file, which proves the helpers link from both places and produce pictures under the same file-name pattern.